Only animated GIFs play in the viewer today. Animated WebP, PNG and JPEG XL files show just their first frame as a still picture. Every animated format the viewer decodes should play the way GIFs do, with the same delay floor and loop handling.

In DecodeFile, after a successful decode, the file's bytes are kept in facts.animation only when picture.format is PictureFormat::kGif and IsAnimatedGif finds at least two frames. The player downstream opens a GifFrames on those bytes. So any other format never gets its bytes kept, and it never plays. The player is moving to an AnimationFrames interface that GifFrames implements, opened through a factory over the bytes. The check here should follow suit: ask whether the bytes are an animation of any supported kind, and drop the format test. Sniffing the bytes rather than trusting the decoded format keeps the check in one place, and it matches what the factory will accept. Keeping a per-format switch here would drift from that factory.

Edge cases matter. A single-frame GIF, PNG or WebP must still not count as an animation. A file whose decode failed keeps nothing. Bytes that claim animation but cannot be opened make Start return false, and the still just stays on screen. Tests should check that multi-frame WebP, PNG and JPEG XL files set facts.animation and that single-frame ones do not.